Today a recording can only be saved as a whole. Users want to save just the records inside the summary's range, for example the stretch between two cursors, to a CSV file that Open can read back. Saving part of a recording should not mark the rest as saved.

Right now writeCsv takes a RecordList and a file name and walks every record. Inside the writeWholeFile callback it counts seconds from the first record it meets, through the `origin` set on the first pass. To save a part, I add an overload that takes a half-open range [first, last) as qint64 indices. The loop then runs from records.begin() + first up to records.begin() + last. The old two-argument writeCsv just forwards with 0 and records.size(), so current callers keep their behaviour. Since `origin` is taken from the first record written, a range file's first column counts from its own start, which is what a range file needs.

This function does no bounds checking. The caller, RecordFiles, has to clamp first and last to the recording and refuse an empty range before calling. Only a whole save should call markSaved.

A test should check three things. A range written between two cursors holds exactly those records. Its first line starts at second 0. Open reads back the same records.